The single-camera calibration accepts correspondence sets whose physical points all lie on one plane, on one line, or at a single point. Its closed-form estimate then quietly returns a meaningless camera instead of failing. Callers cannot tell such a result from a good one, and it spoils the calibrations that build on it. When the weighted physical points span no volume, calibration should fail at once with the library's usual singular-math error. Other degenerate-input guards in the calibration code fail loudly in the same way, so this brings the single-camera path into line with them.

Right now tfComputeCalibrationSingleCamera_internal checks only that the plate poses and plate views agree in count. After that it goes straight to scaling and the closed-form estimate. Nothing checks whether the physical points of positive weight span three dimensions. A coplanar set, such as a flat target in a single view, leaves the estimate underdetermined, so it yields a camera but no error. Correspondences with zero or negative weight are presumably not counted in the estimate, so they must not count toward the spread either.

I'll add a small helper in the anonymous namespace and call it right after the argument checks. It forms the mean of the positive-weight points and their 3×3 scatter matrix, takes the determinant, and compares it with the cube of the mean eigenvalue, which is the trace divided by three. That makes the test independent of the caller's unit. An absolute determinant threshold would reject small-unit data and accept large-unit data. A plane, a line and a single point all give a zero determinant. I write the condition as "not greater than" so that a NaN in the scatter also throws. If no point has positive weight I return without throwing, because empty lists already fail later with their own message and I don't want to mask it. The throw is tkMathError::Singular, which needs the exception header. The line fitter and the telecentric path are getting similar guards for one-point input.

Tests should cover several cases. A coplanar correspondence set must throw Singular. So must a collinear set and repeated copies of one point. A set that is planar except for points with zero weight must also throw. A proper three-dimensional set must still calibrate, at both small and large scales. An all-zero-weight list must reach its existing error, not Singular.